When another program holds the settings-folder write lock and never releases it, a settings write has no defined, tested outcome. The writing side could wait forever, or fail silently, or touch the file anyway. What I want is for the write to give up: report failure, with a message telling the user that another program is changing the settings in this folder, and leave the options file exactly as it was. A hung or stuck second process must not hang this one or damage the user's settings.

The crash-safety tests cover a rewrite killed part-way and two programs changing one file. There, the lock is always released eventually. The remaining case is a holder that takes cSettingsWriteLock and then just sits there. cIniFile::WriteString has to stop trying at some point, return false, and set LastError to something a user can act on. The wording I want is "Unable to write to <path> (another program is changing the settings in this folder)". Whether the lock code already gives up after a bounded wait, and whether WriteString passes that reason through to LastError, still needs a look. If it doesn't, the timeout and the message belong in the lock and write path, not in the test.

To test this I fork a child that takes the lock on the same path, signals readiness through a pipe, and then calls pause(). The pipe matters. Without it the parent could try to write before the child holds the lock, and the test would pass or fail by timing. The parent asserts that WriteString returns false and that LastError matches exactly. After killing and reaping the child, it checks that the file bytes are still the original "[Keep]\r\nConvertToHTML=0\r\n". The SIGKILL and waitpid must come before any assertion that could abort, or I leak a paused process. That is why I use EXPECT rather than ASSERT after the readiness read.

Separately, I'll have the kill-point helper print how many kill points it exercised, steps + 1. That needs cstdio. It makes the run show that the loop really covered many points rather than passing trivially.